The stored-table CSV writer has the same "write this text as a quoted cell, doubling any quotes" logic written out twice, once for inline text fields and once for memo fields. The two copies can drift apart. One shared path is wanted so both kinds of field produce identical quoting and the rare quote case is handled in one place.

Right now appendRow's Text case and appendMemo each do the same steps. They write an opening quote and decode with textInto straight into buffer room. Then, if the stored bytes might hold a quote and hasQuote finds one in the decoded text, they call requote, which rolls the buffer back and re-appends the cell through appendCsvCell with quotes doubled. Otherwise they close the quote. The "might hold a quote" test, meaning quotes are not stored as themselves or memchr finds '"' in the stored bytes, is also duplicated. I'll fold both into one helper, writeText, plus a mayHoldQuote predicate.

I'd rather not hand back a flag and let each caller finish the cell. So writeText returns the end pointer on the fast path, and null when it went through the buffer. appendRow then re-reserves rowRoom, and appendMemo commits only when it gets a pointer back. The empty-text check moves inline. Tests should cover text and memo fields with and without embedded quotes, empty values, and rows whose text ends up mid-row after a requote, to confirm the room is re-reserved.